Big settings files and preset sections cause trouble. A file over the size limit is read as empty with no word to the user. Loading thousands of user presets slows badly, because each key's value is looked up on its own. Users should be told when their file is ignored, and preset loading should stay fast at any size.

Today Profile::fromFile quietly returns an empty profile when the file is larger than the limit. That limit lives only as kMaxProfileBytes in the implementation, so callers cannot check it. userPresets walks keys(section) and calls readString for each name. Every lookup rescans the lines, so the whole load is quadratic. My fix exposes the limit as Profile::kMaxBytes and points the private constant at it. I add a static tooLarge(path) that is true only for an existing regular file over the limit. A missing file or a folder still reads as an empty profile without a notice.

I also add entries(section), which returns name and value pairs in one linear pass. It must give the same values readString does. It keeps a key's leading BOM so that preset-name checks can reject the name. Tests should cover a size exactly at the limit and one just over it, key order and duplicates in entries, and a BOM-prefixed key staying visible.